When a whole class's grades are saved, the grade rows named afterwards and the transcript lines rebuilt are decided from the caller's own copy of each change, not from what was actually written to the store. If the store's rule for keeping the annual average sound alters a change, those decisions can drift from the database: a transcript line may be left stale or rebuilt for nothing, and a row may be named or skipped wrongly. The rows named and the lines rebuilt should follow exactly what each grade row received.

Today SaveClassGrades merges each locked row's stored values with the entered ones, applies KeepAnnualAverageSound to its own copy, and decides there whether the change touches a transcript line (ChangesTranscriptLine). It then hands the writes to WriteManyChanges, which takes them by value, applies KeepAnnualAverageSound again, builds its own per-row GradeChanges, checks the columns and sends the non-empty ones in one UpdateRowsFromJson. After that, the caller builds its written list for NameUnnamedGradeRows from its own writes. So the rule runs twice, on two copies, and the caller's decisions rest on the copy that never reaches the database. Whenever the two differ, the named rows and the rebuilt transcript keys differ from the real writes.

I want one source of truth: WriteManyChanges already holds the list of what it writes per codnota, so it should return it, and the caller should derive everything from that. The alternative the code suggests is leaving the caller's KeepAnnualAverageSound call in place and trusting that applying the rule twice gives the same answer. That keeps the duplicated rule and depends on idempotence nobody checks, so I'd rather drop the caller's call and push only the raw merge result into writes. Whatever WriteManyChanges decides, after its own column checks, is what gets named and rebuilt.

Edge cases. When every row's changes come out empty, WriteManyChanges returns early without touching the database. It must still return its rows, all empty, so the caller names nothing and rebuilds nothing. Rows whose returned changes are empty are skipped. On a DbError the function still fills in `step` and rethrows, so nothing after it runs. The transcript key now comes from stored.value(codnota), which is safe because the caller has already thrown for any codnota missing from stored. RebuildEachDiscipline and the rest of the flow stay as they are.

For tests, I want a class save where the store's rule changes or drops an entered value. The rows named, and which transcript lines are rebuilt, should match the columns actually written, not the entered ones. A save whose every change comes out empty should write nothing, name nothing and rebuild no line. The statement count for a class save should not grow.